A scene that never loads the object currently counts as a successful run. It only raises a warning and leaves behind an empty articulation script, so a user can easily miss that nothing was animated. The run should fail and report this as an error. The converted model should still be written, and no script should be produced.

Today, when the scene has no layer for the object, runJob reports "Warning: Model not found in scene." at warning severity and returns 0. The scene reader probably still writes the articulation script, which just has no rows. A caller checking the status sees success, and the empty script on disk looks like a real result. Names that only resemble the object, such as Objects/Ship.lwo, Objects/myship.lwo and Objects/ship.lwo2, fall into this case too. That makes the quiet success more dangerous, because a near-miss path gives no hard signal.

I will make this condition an error and make the run return 1, keeping the message text exactly as it is. The model is converted before the scene is read, so it is still written. I will not remove it, because it is valid on its own. The script, however, must not be left behind. That means the reader has to check for the object before creating the output file, or else delete the file on this failure path.

The run test should pin down three things: status 1, the message arriving through errors(), and the .mdl file existing. The scene reader test should remove any earlier script, then assert that none exists after each mismatched name.